The coupled-stripline synthesis gives up on targets that have a valid design. For a 50-ohm, 3 dB pair at T = 0.0014" it circles until the evaluation bound and reports failure. It can also stop at the spacing or width floor while the real design lies above both. When a width correction leaves W unchanged, it reports convergence even though the spacing error can still be at the coarse tolerance. Infinite impedances are not rejected up front. I want every realisable target solved to the usual 0.05 % accuracy, and an outcome that says how the result was reached.

Today sl1ws checks only that zoo > 0 and zoe > zoo. Then it runs the alternating Search: a step-and-bisect on S to match Zoe − Zoo, and a multiplicative correction of W to match sqrt(Zoe·Zoo). Whatever that search returns is the answer. There are three ways this goes wrong. First, when the two corrections chase each other, the search stops at the evaluation bound with kSynthesisFailed, even though a design exists. Second, its fixed retreat of 6 % of S per step can push S or W below a floor on the way to a design that sits above both. Third, in correct_width, a W that does not change sets stalled_ and returns kSynthesisConverged. The S tolerance at that point depends on how many corrections have been made. Early on it is still near 0.1005, so the result can be far from the targets while claiming success.

I will not try to tune the stepping so it never circles. The step size and tolerance schedule are what make the search fast on ordinary targets, and those results should stay exactly as they are. Instead, the search keeps running first, and a safeguarded bracketing solve on the same stripline model takes over only when the search does not converge. The two failures need different handling. If the search fails outright, the solve's result stands. If the search stopped at a floor, that floor message stays, unless the solve either converges or brackets a root, which shows the design lies above both floors. The evaluation count is the sum of both stages, so callers and benchmarks see the real cost.

For the stall, an unchanged W should not end the call. I will set corrections_ to kLastTightening, so the tolerance drops to its final value and stays there. The spacing search then starts afresh with a new retreat step. To make that work, the tolerance has to be computed after the stall check rather than before it. The convergence test becomes the only path to status 0. That test will use a shared meets_targets helper, probably in a header that the safeguarded solve also uses. The floor constants and kConverged will leave this file, because both solvers need them. kWidthFloor is still referenced here, so it has to come in through an include.

The input check becomes usable(): both impedances finite, zoo > 0, and zoe > zoo. Without the finiteness test, an infinite Zoe gets past the check. A NaN already failed the old comparisons, but the intent is clearer when it is checked explicitly. Unusable targets return at once with zero evaluations.

The stalled flag is replaced by an outcome enum on SynthesisResult: converged_by_search, spacing_floor, width_floor, not_representable, unusable_targets and solved_by_safeguard. Search::finish maps its status onto that enum. Any caller or test that reads stalled needs updating, and the benchmark can pick out safeguard-solved targets by their outcome. Diagnostic mode is a separate concern I want settled alongside this. Its re-analysis line currently writes back into the parameter set, so it could change later rows. It should work on copies instead.

Tests should pin down several cases. The 50-ohm, 3 dB pair at T = 0.0014 should now converge via the safeguard, with more than kMaxSynthesisEvaluations evaluations and both deviations below 0.0005. A 20-ohm, 40 dB target in air at T/B 0.05 should hit an unchanged W and still converge by search, with both deviations within 0.0005. The unusable-target list should expect unusable_targets and zero evaluations, including inf and NaN. The existing floor tests should keep their outcomes. Thick strips at the shipped targets should report converged_by_search.